Builds without libpng and zlib, such as the browser build, have no way to turn a bitmap into a PNG file. I want a simple PNG writer that needs no compressor. Our own decoder must read its output back to exactly the same pixels, so saved images stay correct.

Today, when QV_PNG_OWN_INFLATE is set, the program can read 8-bit RGB and RGBA PNGs with its own inflater and byte-wise unfilterer, but it has nothing for writing one. A real deflate compressor would be a lot of code for a rarely used export path. Deflate stored blocks are enough: each row is written with filter byte 0, the data goes into uncompressed blocks, and the zlib header, Adler-32 and chunk CRCs are added. The files are bigger, but they are valid and simple to produce. The main edge case is the 65535-byte limit on a stored block. An image whose filtered rows go past that limit has to be split across several blocks, and the last one needs the final flag.

The test should pin down a round trip through decode_png_rgb. It should use a 1×1 image and a 131×170 image. At 3 bytes per pixel plus a filter byte per row, the larger one is 394 × 170 bytes, which is above one block. Pixels are random, masked to 0x00FFFFFF because the RGB decode carries no alpha. The check compares width and the full pixel vectors. The test file probably also needs <random>, and the new encoder header must be included.